Test waits are bounded by fixed timeouts: the 20-second wait for a line from a talking child, the simulator's 5 seconds, external tools' 20–30 seconds, and the busy wait between counters. On a much slower machine these fixed limits run out, and tests fail that would pass given more time. Every bounded wait should stretch together by one common factor, so the suite still passes on slow machines and still fails rather than hanging.

Right now the talking-child header fixes kLineWaitMs at 20000, and Talk::hear uses it as its default argument. Other files read the same constant for their own deadlines, for example the poll loop in told_more. Around the tests there are more hard-coded bounds: the simulator's 5000, the 20000 and 30000 waits for pdftotext, pdfinfo and openssl, and the busy wait set from kDefaultBusyWaitMs. These numbers were picked for a normal machine. A slower one hits them even though nothing is wrong. I want one stretching function in a new support/waits.h, wait_ms, that every bounded wait goes through. Then a single factor scales all of them, and nobody has to edit each site by hand.

In this header I keep kLineWaitMs as the base value and add line_wait_ms(), which returns the stretched value. hear's default becomes line_wait_ms(). A default argument is evaluated at each call, so the stretch is applied whenever hear is called. Callers that read kLineWaitMs for a deadline should switch to line_wait_ms(). Short waits that are meant to run out, like restore's 100 ms, stay fixed. A test should check that a silent child still yields "<silent>" once the stretched bound is reached.